When a combined class includes a half lesson that sits in an odd/even team, the team partner is pulled into the same time slot, in the other half of the weeks. That partner's own combined class and team can pull in more plans. The pre-run check never looks at this chain. Users can therefore set up plans that can never share the slot: one class or one teacher twice in a half, mutually exclusive teachers, or a fixed room holding more than it fits. They get no warning. The check should refuse such a setup with a message naming the combined class and the plans that clash.

The checker walks its existing lists, calls Add with a message when something fails, and otherwise returns true at the end. Nothing in it follows the chain that combined classes and odd/even teams make together. The scheduler, through CollectPairMembers, already gathers every lesson a pair's slot will take, and it is gaining MembersClash and CloseRoomsTooSmall so that it stops placing such a pair as one. That change alone would quietly split the halves. I want the user told before the run, so the end of this pass should hand off to a new linked-halves check instead of returning true.

First I have to know which half lessons are partners, and it has to match how a run pairs them. I walk the odd/even teams in order. A side counts only if its plan exists, has a half week count (HasHalfNode), and has not already been taken by an earlier team. A team with only one usable side gives no pair. If no team pairs anything, the check ends right there. I could try to reuse the scheduler's plan states, but the checker works on task data, so I copy the pairing rules here. That means these rules need to stay in step with the engine.

For each combined class, I seed a queue with its members, all in half 1. For each plan I take off the queue, I push the members of its own combined class (GetCC) in the same half, and its partner in the other half, 3 minus the half. A plan already collected is skipped, which keeps cycles from looping. Starting in half 1 is arbitrary; only which plans share a half matters. If the closure stays within the original members, nothing is linked, so I check only when it grew.

Within the collected set, two plans in the same half clash unless they belong to one combined class. They clash if they have the same class id, if they share a teacher (main teacher or assistant), or if the earlier plan's teacher's mutex list names the other's teacher. Rooms are counted per half. I take each plan's fixed room, or failing that a fixed room named by a member of its combined class. Plans of one combined class count as a single lesson. A room's capacity of 0 is treated as 1, and more users than capacity fails. Plans with no fixed room, or whose room can't be found, are skipped.

The message names the combined class's plans and the clashing plans, joined with "、" and " 和 ". It says they must share one time and half, gives the specific reason, and asks the user to change the combined class or the odd/even pairing. I stop at the first failure, as the rest of the checker does. The new code needs <set> for the taken set. std::any_of, std::none_of and std::find probably already come in through an existing include, but that needs a check.

Tests should build two combined plans whose members are each teamed with a half lesson. Those two partners share a teacher, or sit in one class, and are not combined with each other. The check should then fail with that reason. It should pass once the two partners are put in one combined class, since they then count as one lesson. Further cases: a fixed room whose capacity is smaller than the number of distinct lessons in one half, mutex teachers, and a plan listed in two teams, where only the first team should pair it.